The outside-programs feature (the Tools menu entries that launch external programs, such as the POV-Ray export) is built from the whole main window. It reaches into it for the command context, the Tools menu, the link addresses held by the view commands, and the window title. That ties the feature to the main window's layout, so it cannot be built or tested on its own. It should depend only on what it actually uses, the way the help commands already take their pieces. The Tools menu entries and the POV-Ray behaviour should stay exactly as they are.

Right now OutsidePrograms takes a MainWindow& and keeps it as m_mainWindow. It parents itself to the window and pulls m_context from mainWindow.commandContext(). It adds its actions to m_mainWindow.toolsMenu. In exportPovRay it passes m_mainWindow.windowTitle() to writePovRayScene. In offerSceneCopy it asks m_mainWindow.viewCommands().address("povray-download") for the download address. Those four touches are the whole of the coupling. The HelpCommands constructor already shows the narrower shape: a context, a menu, a link table, an owner widget and a program folder.

I'll follow that pattern. The constructor will take a CommandContext&, the QMenu& for tools, a const LinkTable&, and a QWidget& owner. The QObject parent becomes the owner. The owner also supplies windowTitle() for the POV scene. The add lambda captures toolsMenu by reference. That is fine because it is only used during construction, and addToolItem gets the menu directly. For the download address I'll call linkAddress(m_links, "povray-download") in place of going through ViewCommands. I'm assuming linkAddress gives the same string that ViewCommands::address did; I still need to check that. Passing a bare title string would not work, because the title can change after construction and has to be read when the export runs. Holding the owner widget keeps that behaviour.

The includes change to match. The main_window and view_commands headers go. In their place come command_context, status_bar, startup, platform and display_settings, which are needed now that main_window.h no longer brings them in indirectly. The header for OutsidePrograms needs its members and forward declarations updated: m_context, m_links and m_owner instead of m_mainWindow. MainWindow::buildControls must pass *m_context, *toolsMenu, m_viewCommands->links() and *this. That only works because m_viewCommands is created earlier in the same function. m_links is a reference, so the LinkTable must outlive OutsidePrograms. It belongs to ViewCommands, which is probably also parented to the window, but that is worth confirming.

A test should build OutsidePrograms against a plain QWidget, a QMenu and a small LinkTable. It should check that the Tools menu gets the expected items. It should check that the POV-Ray-missing message includes the address from the link table for "povray-download". It should also check that the exported scene receives the owner's current window title.